Two problems show up when the record-layer tests run, one on either backend. On SQLite, a key whose value is passed in double quotes and happens to equal a column's name is compared with that column instead of the text. The existence check then matches every row, so the insert is refused. Values in double quotes must always be taken as text.

The compaction test also assumes the site database is a file. On PostgreSQL that assumption fails, even though compaction itself works there. The suite should cover both backends honestly.

When a value is given with a double-quote character, the record layer wraps it in double quotes and puts it in the SQL. SQLite accepts double-quoted text as a string only when no identifier of that name exists; otherwise it resolves it to the column. So when InsertDataEx checks for an existing row, the condition gauthority_name = "gauthority_name" becomes true for every row, and the insert is refused. PostgreSQL would read the same thing as an identifier in every case. The value needs to reach the database as a real literal in single quotes, with embedded single quotes doubled and embedded double quotes left alone.

The fix belongs where the record layer builds its literals, not in each caller. I want one place that turns a value and its quote character into SQL text. Double quotes become a single-quoted string, no quote character leaves the value as it is, and other enclosers such as # keep their own doubling. That helper gets its own unit test in the dialect tests.

Here I extend QuotesInValuesAreStoredAndFoundNotExecuted with the column-name case. I insert id 9 with the name "gauthority_name" given in double quotes, and the first InsertDataEx must succeed. A second identical insert must then fail, because the key now truly exists. That pins down both directions: the text no longer matches everything, and it still matches itself. Finally, the row must be readable by a single-quoted query and return 9.

CompactionRewritesTheSiteDatabaseInPlace compares GetDBPath with the telmar.db file and later checks that the file still exists. On PostgreSQL, compaction vacuums the database where it is, and the "path" is the database's name. So when the suite runs on PostgreSQL, I expect the path to equal SELECT current_database(), and I skip the file-existence check. I use the suite's backend check, orvel::test::OnPostgreSql, though I still need to confirm it is there. The rest stays common to both backends: CompactDB returns true, the connection survives, the MDB mode is unchanged, and the row counts and the 無所属 employee remain. Other test files also assume SQLite, for example through sqlite_master, derived tables without an alias, and the text form of dates, so they need the same treatment.